The choice between the flash and live red/blue correction pairs is written out by hand in several places in the review dialog: the sliders, the Default button, applying the correction, and placing the sliders. Row slicing of kept pixels is also repeated. I want one shared way to pick the pair in force, tested so each place agrees and the other pair stays untouched.

Four dialog paths choose between m_RedFlashCorrection/m_BlueFlashCorrection and the live pair. Each tests m_FlashCapture != 0 itself. OnVScroll builds a reference through nested ternaries, OnDefaultCorrection branches, and ApplyCaptureCorrection and ShowLiveControls read by value. If one copy drifts, a slider writes one pair while the correction reads the other. I will add CorrectionsFor on StationSettings. It returns two int8_t references, so writers assign through them and readers use structured bindings. The dialog passes *this, which probably means it derives from StationSettings. The test should set distinct values in all four members, write through the result for flash 0 and 1, and check that only the pair in force changed.

In this file, KeepPixels repeats the row subspan arithmetic that Row already does. I will add a mutable Row overload and have the const one forward to it through const_cast. That cast only reads, so nothing is modified. Empty pictures still return early.